The measuring tool prints peak memory and processor seconds for each stage, but nothing says how long the window actually stops answering keys. That is what the user feels, and the journal is now written a step at a time between events, so processor seconds no longer show whether typing stalls. The tool should also print, per stage, the longest time a key pressed then could have waited. The journal stage should also count the whole write and the finished journal, not the moment its timer fired or a half-written file.

Today `measure` runs one stage, records its processor seconds from `CLOCK_PROCESS_CPUTIME_ID` and the peak memory, and `printSeconds` prints one table of those seconds. The comment on `seconds` already admits the real concern: the window does not answer input while a stage runs without events. Processor time only stands in for that. For the journal, the JournalWrite stage fires the window's `JournalTimer` at once, turns the event loop until the tick is counted, stops the timer and settles. `journalSize` then takes the largest regular file under `home/journal`.

That no longer fits how the journal is written. The keeper now writes a large text in steps driven by a single-shot step timer, with the user's keys in between and the disk wait on a thread. So the stage's processor seconds can be large while the window stays responsive, and the stage can end after the first tick while the write is still going. A journal on its way also sits under another name. The current `journalSize` would pick it up and report a partial size.

To measure responsiveness directly, I'll run a 5 ms repeating `QTimer` for the whole run and keep the longest gap between two of its firings, using a `QElapsedTimer` that restarts on each timeout. A timer fires in any turning loop, nested ones too, such as the progress dialog during the load. So a gap means the loop really did not turn. `measure` resets it before the step. Afterwards it reads the longest gap, folding in the time since the last firing, so a step that never returns to the loop still counts its full length. Wall-clock time per stage would not separate blocked time from time spent waiting in the loop. Injecting synthetic key presses and timing their answers would be closer to the user, but it would disturb the editor's text and is much more machinery. The figure is only as fine as the 5 ms interval and millisecond elapsed time, which is fine for stalls worth reporting.

The watch has to live inside the run, after the `QApplication` exists, so it belongs in `runWindow` and `runBare`. A global pointer lets `measure` reach it, and `measure` skips it when the pointer is null. `runHere` must clear that pointer once the run returns, because the object is gone by then. Stages recorded outside `measure`, like Made in the bare run, keep the -1 default in the new `waited` array and print as "-". For the journal stage, after the tick I keep turning events until `journalSize` reaches `m.fileSize`, with a 120-second deadline so a write that never finishes cannot hang the tool. `journalSize` then counts only files ending in ".journal".

`printSeconds` gets a flag choosing between the two figures and headings, "stage (processor s)" and "stage (longest wait s)". `main` prints both tables one after the other. The window's journal test also has to change. It used to run timers for 50 ms and then read the journal. Now the write finishes at its own pace, so the test should turn events for up to 10 seconds until exactly one journal reads back with the expected text and title. It should check this after the body is typed and again after the title changes.

What the tool's output should pin down: every measured stage shows a wait figure for both the window and the bare editor. The JournalWrite row covers the finished write. The journal size reported is that of a complete ".journal" file, not a temporary one. A failed run still prints dashes in both tables.